When the register is set to update points "at once", a sale adds the points it earns straight to the customer's balance. Points still waiting from earlier sales, though, stay waiting until the settlement's fold. A customer can then see a balance that leaves out points they have already earned. With "at once", every waiting point should join the balance together with the new ones, and nothing should be left waiting. A refund should still take back exactly the points its sale earned. Without "at once", points should keep waiting for the settlement.

Today `SaleJournals::postPointsEarned` passes a lambda to `changeCustomer` that picks one field, `kPointBalance` when `PointUpdateAtOnce()` is set and `kPointsGranted` otherwise. It then adds `p * s` to that field through `add32`. The comment beside it says this is deliberate: waiting points are left for the settlement's fold, so the reverse posting takes back exactly what the forward one gave. The test `EarnedPointsComeBackExactly` relies on that. For both modes it checks that a sale followed by its refund leaves the customer record byte for byte as it was.

That symmetry is the problem in "at once" mode. A customer with 7 points waiting from earlier sales buys something worth 5 points. The balance moves by 5, but the 7 stay waiting, so the "at once" setting only applies to the newest sale. What I want is for an "at once" posting to read the waiting points, add them and the earned points to the balance, and set `kPointsGranted` to 0. The non-"at once" branch keeps adding to the waiting field as before. I'll read `PointUpdateAtOnce()` once, before `changeCustomer`, so the lambda branches on a plain bool.

I could instead leave the posting alone and do the fold somewhere else, at settlement or when the setting is switched on. But then a customer would still see stale waiting points between sales, and the fold would have to happen in a second place. Folding inside the same `changeCustomer` update keeps it in one record write. It also means a failed commit rolls it back together with everything else. The sum is `int64_t(waiting) + int64_t(p) * s` fed to `add32`. I still need to check what `add32` does when that sum overflows, but it is the same guard the old code used.

The cost is that "at once" no longer round-trips exactly. The refund posts `-5` with nothing waiting, so the balance goes from 120+7+5 to 127 and the waiting points stay 0. The 7 folded points stay in the balance, which is correct, since they were earned. A refund while other points wait would also fold those in. That is the same rule applied in the negative direction, and I think it is acceptable.

The test needs to change shape. Instead of comparing against the starting record, each mode gets expected balance and waiting values after the sale and after the refund. Without "at once" that is 120/12 and then 120/7. With "at once" it is 132/0 and then 127/0, run in that order so the second case starts from the first case's restored 120/7. The failing-commit block now starts with waiting at 0 after the loop. I'll put 4 waiting points back before it, so the rollback visibly restores both the folded waiting points and the balance, not just a balance delta.

The last section of the test posts a points line each way and expects the customer unchanged. Under "at once" that no longer holds once anything is waiting. So that section should switch `SetPointUpdateAtOnce(0)` first and keep asserting the exact round trip for waiting points. I'll rename the test and give it a comment that says which behavior each mode has.